Saving settings fails silently in some places: when the settings file sits in a folder where no temporary file can be made or renamed, such as a program folder the user may not write to, or on Windows while another reader holds the file without sharing deletion. The file then keeps its old contents, and the user's choices are lost at the next start. If the file already exists and can be written, the new settings should still end up in it.

Today SaveSettings builds the whole text and hands it to WriteFileAtomically, then ignores the result. Because the atomic path goes through a temporary file beside the target and a rename, it fails in exactly these cases: a folder where the user may change an existing file but not create a new one, or a Windows reader that does not share deletion and so blocks the rename. When that happens nothing is written. I keep the atomic write as the first choice and only fall back when it reports failure, by rewriting the existing file where it is. That is less safe, since a crash partway leaves a truncated file, but it is the only way the choice survives a restart.

The fallback must refuse when the file does not already exist (checked with IsFile). Creating it would likely fail in that folder anyway, and we must not make files the atomic path could not make. It opens the file with "wb" through UniqueFile and OpenFile and reports success only if fwrite wrote every byte and fflush succeeded. SaveSettings still returns nothing, so a failed fallback stays silent. I add the cstdio include. A test should make the atomic write fail while the file stays writable, and check that the file then holds the new text.